The first-open benchmark stops its timer as soon as the chooser window is exposed. The file list is now read off the window's thread, so that moment can come before any names are shown. The timer should run until the list shows its first names, which is what a user actually waits for. The benchmarks should also report a first open in a million-file folder.

Right now the program clicks "Bopen", finds the chooser window and waits only until it is exposed, then repaints and prints the elapsed time. Since the folder's names are read on another thread, the window can be on screen while the list is still empty. That measures too little. The chooser has a widget named "readingNotice" that is probably hidden once the first names arrive. I'll look it up by object name and extend the wait so it needs both exposure and that notice being hidden. Reusing the existing signal keeps this out of the chooser's internals. One edge case still needs a check: if no child with that name exists, the pointer is null and the wait would crash, so the notice has to exist when it is looked up, just after the window shows.

The in-process chooser benchmark needs the same condition in its wait loop. The helper that runs this program and parses its time should move into the shared sibling code, so the on-screen benchmark and a new million-file first-open report can both call it. A test should confirm the printed time is parsed, and that the wait does not end while the notice is still visible.